The probe_ConsoleFlags test helper has two copies of the same setup for the "class" and "control" kinds. Each one fills a record with the flags, one method, one shared method, one property and one shared property, runs the fix or remove routine, and copies back five words. The two copies can drift apart: a fix made to one may never reach the other, and the class and control probes would then quietly report different things. I want that shared logic in one place, so both kinds are certain to be probed the same way. The output each kind gives back must not change.

Right now probe_ConsoleFlags starts by building two methods and two properties, then branches on the kind string. For "class" it builds a TAVIclassDefinition, and for "control" a TAVIcontrol. In both it sets flags, methods/methodCount, sharedMethods/sharedMethodCount, properties/propertyCount and sharedProperties/sharedPropertyCount. It then calls RemoveConsoleFlags or FixConsoleFlags on the record's address. It writes five words: the record's flags, then both method flags, then both property flags, and returns 5. The two blocks differ only in the record type. The "module" branch and the fallback on the bare method array are different in shape and return 2.

The two record types have no common base that I would want to depend on here. The fix and remove routines are probably overloaded per type. So a plain helper taking one parameter type won't work. I could write a function template at file scope, but it would need the methods and properties arrays and the output pointer passed in. A generic lambda inside the function, declared as auto withSharedMembers taking `auto record`, captures everything by reference and is instantiated once per record type. Overload resolution on &record still picks the correct routine for each type. It keeps the logic local to the probe, which is the only place that needs it.

The record is taken by value and then changed inside the lambda. That is fine, because what we read back is record.flags from that same local copy. The method and property flags are read through the captured arrays, which the record points into. Both call sites pass a value-initialized temporary, TAVIclassDefinition{} and TAVIcontrol{}, so any fields not set still start zeroed, as they do today. The lambda's return type is deduced as int from `return 5`, which matches the function. The branch order stays the same: class, module, control, then the method-array fallback. I'll add a short comment saying that classes and controls carry the same members under the same names, since that is the assumption the generic lambda depends on.

Nothing outside this function should need to change. The existing tests for the class and control kinds should still pass unchanged. They should pin all five words for both fix and remove, including the record-level flags word, because that is the one read from the lambda's copy and not from the shared arrays.